The rule update checks the maker's signature only when an answer arrives. After that, the rule and index files sit in a folder that any process of the user can write, and they are loaded later with no check at all. Edited or swapped files are used as if they came from the maker. An update also treats an edited set as current just because its version file matches. Rules should only be used, and only count as the current version, while the maker's signature still holds for the files as they are on disk.

Today `verify` decodes an answer and checks the product, the nonce, both SHA-256 digests, the signature and that the index decodes. It then returns `Rules` with only the version and the two texts. The signature, nonce and product are dropped, so nothing later can check the set again. `store` writes three files, and the fetch test even states that the same version "changes nothing, whatever the folder holds". To check the set again at load time, I have to keep what the signature covers besides the texts. So `Rules` gains product, nonce and signature. I give them empty defaults so that existing three-field initialisations still compile. `store` writes them as a small record, last, so a half-written set has no record and is refused.

I don't want a second, looser checking path. I will move the post-decode checks out of `verify` into one shared function. `verify` parses the arriving bytes, and the new `stored(dir, key)` rebuilds an `Answer` from the files on disk. Both then go through the same checks, signature and index decode included. Each file is read within a bound, not whole, and the record is only a handful of short fields. A file that is missing, too large or changed, or a record signed under another key, gives nothing. `fetch` then has to treat such a set as absent, so an edited set at the same version gets replaced instead of kept.

Where the scanner is built, the app should probably load rules only through `stored` with the configured key. That wiring still needs a look. Tests should pin down several things. `Rules` equality now covers the new fields. A fetch writes exactly the four files, with the record matching the maker's answer for the request's nonce. After the yar file is edited, a fetch at the same version writes the set again. `stored` refuses a wrong key, a missing record and oversized files.